The game controller keeps a private helper that puts key and button names into the "%s" slots of localized hint messages. The chat prompt, the fly-around help and the open-fire hint all depend on it. Other screens need the same substitution, and a file-local copy means each place grows its own version, and those copies can drift apart in behaviour. The substitution should live in one shared place in the game flow code that any screen can use. The hints must still read exactly as they do today.

Right now the anonymous namespace holds a `fill(std::wstring, std::initializer_list<std::wstring>)`. It walks the values in order. For each one it finds the next "%s" at or after `from`, replaces those two characters with the value, and moves `from` past the inserted text. Because of that step, a key name that happens to contain "%s" never gets filled again. The comment says the value goes in unchanged because a key's name is never a format. If there are more values than placeholders, the loop stops at the first miss. If there are fewer values, the extra "%s" slots stay as written. Three places call it: the chat hint in `local_onStateChange`, the mouse-mode fly-around hint, and the open-fire hint.

The need is reuse. Nothing is broken, but the helper is trapped in this file. I'll move it into a small shared header, TextFill.h under game/flow, and export it as `fillText` with the same signature and behaviour. The bare name `fill` is too generic once it sits in a shared header, and it risks confusion with `std::fill`. Turning the code into a member of GameController would not help other screens. Making it variadic or printf-like is also a poor fit, because key names must never be read as formats. The initializer-list form also keeps the call sites as brace lists, so they barely change. `withNumber` stays local for now, since only this file uses it.

The file needs to include the new header and drop `<initializer_list>`. That include is probably only needed by the helper, and the new header should bring it in itself. The three call sites switch to `fillText`. I also need to check that no other call to `fill` in this file is left dangling. The new header's implementation has to match exactly: the same `from` advance and the same early break. Otherwise the hint text could change in small ways.

A test should check a few things. Values fill the placeholders in order. A value that contains "%s" is inserted literally and not filled again. Extra values are ignored. Missing values leave "%s" in place. An empty value such as the `L""` chat key collapses the slot, and the `from` offset stays correct.